Removing dictionaries can run at the same moment as an install. Each reads the installed and active lists, edits them, and writes them back. So one can overwrite the other's change and lose an installed dictionary or undo a removal. Removal should wait its turn with installs, but still remove when it cannot get that turn. A crash midway through removal should also be testable.

Today DeleteDicts reads the installed and active lists from the config, takes the selected names out of both, and writes each list back with WriteConfigString. It does this without the install lock, and the header comment says so. An install updates the same keys through the same read-modify-write. Whichever writes last wins, and the other's edit is gone. My fix is to make removal create an InstallLock and call AcquireInstallLock before it reads either list, so the read and both writes happen inside the lock. I am not checking the result of AcquireInstallLock. Failing the removal because the lock timed out would be worse than the old behaviour, so removal goes ahead without the lock. The header comment has to say this.

For crash testing I place KILL_POINT markers. One goes after the installed list is written, where active still holds the old names. Another goes after both lists are written. These match the installed-written and lists-written points the install path is gaining. Tests should pin down three things. A removal that overlaps an install keeps both edits. A kill at either point leaves config that a later run can still read and repair. Removal still succeeds when the lock is held elsewhere.